The end-to-end transfer test for the fixture shops is harder to read than it needs to be. Its opening comment runs long. It has a one-off helper and a generator for the version pairs whose rule you have to work out by hand. It also nests scopes that only hide lifetimes, and it checks the report's system and versions in three separate assertions that fail one at a time. I want the same coverage with less to read: the allowed pairs listed where anyone can see them, and one failure message that names the whole pair.

This test file copies fixture shops from SQLite into SQLite and MariaDB and checks every value and row count. It also copies a set of hostile values into MariaDB. Little of it says plainly what it covers. PairsToRun builds the parameter list from two arrays and the condition s <= d + 3, then appends the two Access-shaped pairs. A reader has to run that loop in their head to learn which upgrades are tested. Sources are 4.5 through 5.104 and destinations are 5, 5.1 and 5.104. Running the condition gives 4.5, 4.6 and 4.7 into all three destinations, 5 into all three, 5.1 into 5.1 and 5.104, and 5.104 into itself. That is fifteen pairs. The two Access-shaped pairs, 4.6 and 5.1 into 5.104, bring the total to seventeen. I will write those seventeen out as a constant array in the same order, so the test names gtest generates through PairName stay the same. INSTANTIATE_TEST_SUITE_P can take the array directly through ValuesIn.

Repeat has exactly one caller, the "1 MB of escapes" case. I will build that string inline inside NastyValues with a short loop that appends until the string reaches 1 << 20 bytes. The loop condition is the same as before, so the value stays byte for byte what it was: whole copies of the piece, stopping at the first size at or past 1 MiB.

ExpectReportOfCopy checks source.system, source.version and destination.version separately. When a pair goes wrong, the first failure shows only one field and the reader still has to look up which parameter was running. I will compare one string built as system, source version, "into", destination version against the same string built from the Pair. All three fields are still checked, and a failure prints the whole route at once.

The nested blocks in ExpectSameValues, RunsToTheEndIntoMySql and the main test body exist only to end lifetimes early. Flattening them means some objects now live until the end of the function. The probe result on the destination stays open while the column-list SELECT runs on the same connection. The script connection to the scratch MariaDB database stays open during the whole run. The copying context and the read connection on the SQLite source stay alive through RunTransfer. I still need to check that the connection classes allow a second query while an earlier result is open, and that an idle read handle on the SQLite source does not block the run's own writes. If either one fails, the block has to come back. Otherwise it only hides lifetimes. I will add a short comment to the copying line saying it starts from the check's context, which replaces what the block used to suggest.

The file's opening comment says the same things twice. I will cut it down to the points that matter. Values nobody here wrote go from SQLite into MariaDB, whose parser the escaping must satisfy. The source is filled without the tool's own literals. Every fixture shop runs through every allowed copy, one shop also as an Access snapshot. On SQLite, bound rows must store what their text would.

Nothing about the behaviour under test changes, so no new test is needed. The check is that the suite still runs seventeen instances with the same names, and that each assertion still covers what it did. This fits the neighbouring tests moving onto the shared RecordedTransfer harness in place of their own fixtures.